Kumoito loses work without any warning. If the window is closed, 終了 is pressed, or another file is opened over an edited song, the changes are gone, and Escape even closes the main window. A crash, session logout or signal also wipes out everything since the last save. Before an unsaved song is closed, the program should ask 「変更を保存しますか？」 with 保存, 保存しない and キャンセル. Escape should only stop playback. Ctrl+Q should quit through the same question. Unsaved work should be kept in the background so that the next start can offer to restore it. A session end should keep the work without asking.

Today `CKumoitoDlg` has no idea whether the song differs from its file. `OpenStartFile` calls `OpenScore` directly for a score, MusicXML, MIDI or foreign melody file, so whatever was being edited is thrown away. The window's `Quit` just accepts. Nothing is written anywhere until the user saves. The song data itself lives in `CSongData`, and the editing history is cleared on every open.

To tell "unsaved" apart I'll keep `m_savedImage`: the score bytes as last opened or saved. `HasUnsavedChanges` compares the current score bytes against it. A song that has no file holding it (imported, new, or recovered) leaves the image empty and therefore always counts as changed. Comparing bytes is more reliable than a dirty flag set from every edit path, because undo back to the saved state then correctly reads as clean.

`ConfirmCloseSong` asks the face through a new `AskSaveChanges` returning `SaveChangesChoice`. On 保存 it goes through `SaveSong`, which returns false if the dialog is cancelled or the write fails, so the song stays. The default in `MainWindowFace` is discard, so a batch conversion never blocks. `OpenStartFile` must first settle which kind of open applies (the `automatic` optional) and only then confirm, so an unsupported file complains without asking about saving. The Qt window calls `ConfirmCloseSong` from `closeEvent` unless it is invisible. It overrides `reject` to do nothing, so Escape cannot close it, and `StopPlayback` is what Escape should reach. Ctrl+Q routes to `kCommandQuit`. Whether 終了's command path itself asks before `Quit` still needs checking on the logic side.

For crashes, a `RecoveryStore` under the data folder holds the song. A posted check every `kRecoveryCheckPeriod` (one second) calls `UpdateRecovery`, which writes only when the bytes differ from `m_recoveryBytes`. With a one-second period, a change is on disk within about two seconds. Posted tasks can run after the dialog is gone, so they hold `m_alive` weakly rather than capturing `this` blindly. A normal confirmed close can delete the recovery file. A session end or signal goes through `EndSession` → `PreserveForSessionEnd`, which writes the file and sets `m_keepRecovery` so teardown leaves it in place.

At startup, only in interactive mode, `OfferRecovery` runs before the start file opens. It asks `AskRestoreRecovery`: true restores, false discards, and nullopt (Escape or the close box) keeps the file for the next start. The default nullopt means a face with nobody to ask never loses it. Restoring needs a way to install an already-built song, so `OpenScore` becomes a thin wrapper over `OpenSong(path, automatic, given)`, which skips foreign detection when given a song. Several windows may share the data folder, hence "newest song a window that ended abnormally left" and a per-window `RecoveryPath`.

Tests should pin down several things. A freshly opened file reads as clean, and editing then undoing reads clean again. An imported song reads unsaved. キャンセル and a cancelled save dialog both keep the song. Opening a start file over an edited song asks first, and an unsupported one does not. The recovery file appears after an edit and follows later edits. It survives `PreserveForSessionEnd`, and a dismissed restore question leaves it for the next start. Escape does not close the window.